Model facts are spread across the camera code. The USB traits table keeps a per-model channel count. Elsewhere the code hard-codes model numbers for GigE behaviours, FPGA load paths and configuration lines. These facts should come from one camera-model table, so that adding or changing a model means editing one place rather than hunting for literals.

Today UsbModelTraits has a channelCount field that GetExtParam returns for CAMERA_PARAM_CHANNEL_COUNT. Its header comment says every model-dependent rule of the USB camera reads that table. The GigE side answers the same parameter with a literal (4 for model 204, else 1). The FPGA loader keeps its own line rows and model-range checks. So the channel count lives in two unrelated forms, and the USB traits are not really the only source. I am moving channel count, along with the load path and config lines, into one shared model table that both camera families look up by model code. Then I drop channelCount from the traits.

The traits table keeps only the FPGA register map, trigger input mode, strobe, frame header, lens and cooler. Its comment should point to the shared table for the rest. Any remaining initialisers of channelCount in the traits rows need removing, or the struct's designated initialisers will fail to compile. A test should pin that channel count per model, 204 in particular, comes out the same for both USB and GigE after the move.